Showing the wait cursor during a long operation is written by hand in many places. Some files have their own local RAII helper, others pair set and restore calls in try/catch blocks. The copies behave differently: some check for qApp and some allow early removal. I want one shared, consistent way to do this, so that the cursor is always restored, including when an exception is thrown.

In this file, FormCreate uses a local Klepsydra struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the hourglass goes away even when start-up throws. Other files carry near-identical copies. One of them checks qApp and deletes copying. Another has a restore() method guarded by an "on" flag so the cursor can come off before a dialog opens. Still others use manual set/restore pairs inside try/catch.

I'll replace all of these with a single TKlepsydra from common/Klepsydra.h. Where the cursor has to come off early, such as OknoHasla or PolaczMiedzyLatamiButtonClick, I'll call Zdejmij(). The shared class needs to cover the union of the old behaviours: a qApp check, no copying, and an early release that is idempotent so the destructor doesn't restore twice. Here I just delete the local struct, swap the declaration, and keep the intent as a short comment. Tests should pin down three things: the override cursor is balanced after normal exit, after an exception, and after Zdejmij() followed by destruction.